The settings store treats too many failures as one. A per-user file that another process has locked, that cannot be read, or that a newer version of the program wrote falls into the same bucket as a damaged file, or as a plain failure. The program may then take it for a first run or move it aside. Bit-rot or tampering inside rows goes unnoticed. Rows that would make a walk of the tree never end also go unnoticed.

Opening a store should tell these cases apart. Files of a later format should never be written, and older stores should keep working. Files and folders made for the per-user store should be private to the user.

Today RegStoreFile::open takes a path plus two booleans, writable and create, and reports only Ok, Missing, Damaged or Failed. The private inspect() matches that with Store, Empty, Damaged and Failed. A lock held past the busy timeout, an unreadable file and a store of a later user_version all end up as Failed or Damaged. The caller then cannot decide correctly between moving the file aside, starting fresh, or running on defaults for the session. The wait is a fixed constant, and open has no control over folder creation or permissions.

I am replacing the booleans with a StoreOpenRequest: writable, create, createFolder, privateToUser and lockWaitMs. That way the command-line tool can decline to make folders, and the machine-wide store can stay readable by everyone. A long positional list of flags would be hard to read at call sites. Both OpenStatus and Inspection gain Locked and Newer, so "someone else holds it" and "too new for us" can be told from damage. A failedInspection helper maps an SQLite code to the right verdict. lastError exposes SQLite's wording for the message the user sees.

The format moves to 2, which adds a sum column to both tables. A checksum alone cannot vouch for rows whose writer also wrote the sums. So checkRows also rejects misshapen names, mismatched folds and trees deeper than 512 levels, which guarantees that a walk by path ends. A format-1 store must still open. Rather than rewrite it on read, which would fail on read-only handles, I record format_ and let migrate()/fillChecksums() add and fill the columns inside the first write's pending transaction. A store of a later format is refused and never written.

Other places have to follow. The settings store needs to report these cases as StoreProblem kinds instead of DamagedStore. splitPath needs the 512-level limit. Every statement that writes keys or vals must refresh the row's sum.

Tests should pin down several things:
- a locked file yields Locked and stays untouched;
- a user_version above 2 yields Newer and is not modified;
- a format-1 store reads fine and carries correct sums after one write;
- a flipped byte in a row gives Damaged;
- a created file and folder get 0600 and 0700 when privateToUser is set.